Writing a whole value element whose name is already remembered in scope only takes the cheap path when the element is a later child of its parent. The first child of each parent still goes through the full name look-up and the leaf bookkeeping. That happens when the parent is still a leaf, its element is still pending, or its start tag is open. Documents made of many small records, each with one or a few value children, therefore gain little. I want every value element with a remembered name to be written cheaply, whatever its position, with byte-identical output.

Right now `WriteValueElement` first computes `amongLaterChildren`. This requires a context, a parent that is not a leaf, nothing pending, and a parent start tag that is no longer open. Only then does it ask `RememberedDeclaredName` for an index. When that succeeds, it writes by hand what the general path would write: it increments the parent's child count, emits a pending terminator, writes the index with `PutInteger`, writes the value's character chunk and marks a terminator pending. In every other case it calls `OpenElement`, `HoldElementName` with the full `DeclaredElementNameIndex`, and `FinishValueElement`.

The restriction exists because the hand-written octets assume the parent's start is already out and no child is open. That state is exactly what `StartContent(true)` produces. It turns a leaf parent into a scoped one through `GiveLeafAScope`, writes a pending element, and handles the parent's start and the previous child's end. So whenever there is a context, I can call `StartContent(true)` first and then look up the remembered name. I need to confirm that the child count and the pending terminator, which the fast path bumped and emitted by hand, really are handled inside `StartContent` and `CloseStartTag(true)`. Once they are, the fast path reduces to the index, the value chunk and the pending terminator. The lookup then runs in the parent's scope, so I will reword the header comment to say "the parent's scope" instead of describing later children.

`OpenElement` begins with `StartContent(true)`. When the lookup misses, calling it would run `StartContent` a second time. I'll split `OpenElement`'s remaining steps into a new `OpenStartedElement` and call that directly on a miss. `OpenElement` becomes `StartContent` followed by `OpenStartedElement`. Root elements have no context, so they go straight to `OpenElement`. On a miss the full look-up still runs after the element is open, so a namespace the element declares counts as its own. I could have kept the old condition and added more hand-written branches per parent state, but that would duplicate the state machine that `StartContent` already encodes.

This path now runs on every element. I'll mark `CloseStartTag`, `StartContent` and `OpenStartedElement` `always_inline` under GCC-compatible compilers, as `OpenElement` already is, so the split costs no calls.

Tests should compare octets against the general StartElement/WriteElementValue/EndElement sequence in several cases. One is a remembered-name value element as the first child of a parent that was a leaf. Others are a first child under a still-pending parent, a first child after the parent gained attributes with its start tag open, and consecutive siblings, where terminators must pair correctly. An empty value must write no chunk. A root value element must be covered, and so must a miss where the element's own namespace declaration decides the index. Child counts seen later, for example in end-of-element handling, must match too.